When an author saves a plot, the beginning and ending memos are read back through the editor's plain-text conversion, which can change some characters the author typed. Stored plot text, and other memos, should keep exactly what was typed, character for character.

PlotPage::editorFields builds PlotFields from PlotBegin and PlotEnding with toPlainText(). That call probably normalises some characters, such as turning a non-breaking space into an ordinary space, so what gets saved is not what was typed. The same read happens in many places: the book synopsis, the setting description and its record text, the character notes and recordText, FieldBinding::editorText, and the chapter and scene textOf helper. Patching only the plot page would leave those sites still altering text.

I plan one shared helper in the ui layer that returns the memo's text as typed, and every QPlainTextEdit read goes through it. The title and code line edits keep using text(). A test should put a memo value holding such a character into PlotBegin, save, and check that the stored value matches character for character. Empty memos and multi-line text with line breaks should round-trip unchanged too.